When a reply holds a whole number that parses but does not fit the requested integer type, the code records the problem by calling the number reader again with a deliberately impossible range. That is obscure and fragile. The "key":text problem format is also copied in several places. I want one clear way to record a reply problem, with the same text as today.

ReadReplyWhole reads the value as a double between low and high and then narrows it with NumberToIntIn. If narrowing fails, it calls ReadReplyNumber a second time with low 1 and high 0, so that no value can pass the range check and the reader falls through to its note. This parses the reply twice. It also depends on ReadReplyNumber writing its note in every failing case, which only a comment explains. The same three lines, a comma separator if problems is non-empty, then the quoted key, a colon and the text cut to 40 bytes, also appear in ReadReplyNumber and in ParseTimeOfDay.

I will move that formatting into one small function, declared beside ReadReplyNumber. It does nothing when problems is null. ReadReplyWhole will pass it ReplyText(reply, key), and ReadReplyNumber and ParseTimeOfDay will call it too. I still need to confirm that ReplyText gives the same raw text the number reader notes. A test should take an integer type with a small range and a value that fits as a double but not in that type. The result should be Bad with exactly one entry, "key":value. It should also check that a second problem is added after ", " and that a null problems pointer causes no crash.